The mark-related code still uses the old Delphi-style T-prefixed type names (TFinding, TLineMarks, TTextMarks, TSignMark). Its helpers are spread over small headers such as MarkFormats and MarkToolTips, and the main form still comes from Unit1. I want the types renamed to plain names and the editor mark helpers kept together with the editor marks, so the code reads consistently.

The window test builds a list of TFinding by walking the TLineMarks entries in form_->Memo1Marks->Marks().Lines. It compares that list with DiagnoseSourceText through a local FindingsText helper. It includes MarkFormats.h and Unit1.h. Once the mark types are renamed to SignMark, LineMarks, TextMarks and Finding, those names stop compiling. The same happens when MarkFormats, SignColour, ProblemColour, EditorLineAt, EditorLineRect, MarkToolTip and ToolTipHtml are declared in EditorMarks.h and defined in its source. The main form header is probably renamed to MainWindow.h, so this file has to follow. I'm doing a straight rename rather than keeping aliases for the old names, because aliases would leave two spellings in use.

In this test file I swap the includes for MainWindow.h, which drops the MarkFormats include; EditorMarks.h is still included. I rename the types in FindingsText and in the loop. Other users still need a look, such as the other test helper with its own FindingsText. Behaviour must stay the same: the test should still show that the marks' findings match DiagnoseSourceText line by line. The check that the document is unmodified with no undo steps must also still pass.